The HTML export can only run once a document is fully loaded, so every page is in memory at once. For very large TAB documents that is costly. I want the HTML export, in both its one-file-per-page form and its single-file form, to run while the document loads, writing each page and then releasing it. The files it produces must be exactly what the normal whole-document HTML export writes for the same document. That includes file names, the Previous, Index and Next links, the index page and the anchors.

Today the HTML export probably builds each output piece inline, while walking a page list it holds in full. That covers the index file name, the per-page file with its navigation links, the index table, and the anchored one-file layout with its "0000" index anchor and the rules between pages. A streaming writer only ever has the current page plus the name or anchor of its neighbours, and it learns the next page's name only when that page arrives. So the inline code cannot be reused as it stands, and copying it into the stream would let the two outputs drift apart.

My plan is to lift these pieces out into the shared HTML export header as free functions, so the whole-document export and the load-time streams call the same code. Each function takes only what a stream actually has. For a page file that is the folder, the file name, and plain strings for previous, index and next, where an empty previous or next means no link. For the one-file form it is anchor numbers, where a negative value means no link. The index page takes a callback, fileOf, that names each entry's page file, and an empty name leaves the entry out. The anchored index takes a `listed` predicate instead. That way a stream can drop entries whose pages it never wrote without the function knowing anything about a page list. The index path is derived from the output name with its extension made "htm". The header needs `<functional>` and FileName for this. I still need to check that exportHtml itself calls these functions, so the two paths stay identical.

A few edge cases need care. The first page gets no Previous link and the last page gets no Next link. The rule after a page is written only when a next page follows. Tests should check that a streamed export matches exportHtml byte for byte in both forms, including these first and last page cases and an entry whose fileOf returns "".